The Bonanza, Baron and CitationJet climb far faster than their published books; the climb test now allows up to 2.5 times the book rate for them. Every type should climb within 10% of its book at full power and best-rate speed, and the take-off test should still pass for all five.

Today the climb test exempts types 1, 2 and 4 and accepts anything from 0.9 to 2.5 times the book rate. There are two causes. Parasite and induced drag use the same coefficients for every type, with no per-aircraft factor. And below the first band, 304 m, pistons add idle power only at zero throttle, so full-throttle thrust jumps near 1,000 ft. I could widen the test bounds or retune the engine tables, but that only hides the problem. Instead I give each aircraft a drag scale, apDragScale, that multiplies both drag terms. I also make every engine add its idle power at all heights, so an open throttle never gives less than a closed one and there is no step where the bands begin.

With less excess performance, the three types that were too strong probably leave the runway and climb away differently. So in the kTakeOffs table their last per-type figure has to change: the Bonanza from 26 to 40, the Baron from 16 to 36 and the CitationJet from 18 to 40. The Skyhawk stays at 36 and the KingAir at 38, because they already matched their books. I still need to check what that field controls in LiftsOffNearRotationSpeedAndClimbsAway before I trust the new numbers. The tests should pin three things: each type's flown climb is within 10% of its book; the best-climb speed stays above 1.2 times the stall speed; and pistons at 985 and 1005 ft differ by no more than 1% in power and thrust.